Copying a picture that sits in the editor's picture frame and pasting it back into the editor should give a second framed picture, the same as the first. Other programs should still get only the saved form of the page from the clipboard, with none of the editor's frame markup. Today these two needs pull against each other: the clipboard carries either the frame, which leaks into other programs, or only the bare picture, which comes back unframed. Users who duplicate a picture inside a document expect it to keep its handles and behaviour, and other programs expect clean markup.

When a framed picture is selected and copied through the EditCopy menu action, the clipboard's HTML is meant to be the saved form of the page. That form drops the editor's component wrapper, the `se-component` element around the `img`. That is right for other programs. But when the same HTML is pasted back, the editor probably gets a bare `img` and does not rebuild the frame. So the copy comes back as a plain picture, without the handles and component behaviour that `currentFileComponentInfo` depends on.

I can't just leave the framed markup in the HTML flavour, because then other programs get the editor's internals. Relying on the editor to re-wrap any pasted `img` is also doubtful, and it would frame pictures pasted from outside in ways that may not be wanted. What I want is to keep two forms on the clipboard. The saved form goes in the HTML that everyone reads. The framed markup goes under a clipboard type of the editor's own, which the paste path prefers when it is present. The copy side and the paste side both need changes, and I still have to check where the clipboard data is built and how paste reads it.

The test has to build the real situation. It saves a small PNG into a temporary folder, inserts it with `InsertImage` at the caret in the first line, and waits until exactly one framed `img` exists and the page has settled. It clears the clipboard first so a stale entry cannot satisfy the check. It clicks inside the picture's bounding box to select the component and confirms that `currentFileComponentInfo` is set. Then it copies through `MenuHandlers::Dispatch`.

The test should pin down two things. First, once the clipboard has HTML, that HTML contains no `se-component`. Second, after placing the caret and pressing Ctrl+V, the count of `img` elements inside `.se-component` becomes 2. That shows the pasted picture came back framed, and did not come back as a bare image beside the framed one.